The simulator's fault-script tests have become heavier than the behaviour they guard. The file still carries a start-up-delay check on a fake clock and a check that the application outlives its simulator handle. Both are probably better placed with the start-up and backend tests, and they pull in a conversions header just for one helper. The gone-away test hand-rolls a try/catch per path, and the odd-values table repeats its type on every row. I want a file that covers only scripted misbehaviour and reads plainly, without losing any fault behaviour it checks today.

Right now the file opens with Initialisation.TurnsTrueOnceTheDelayHasPassedOnTheClock. It sets a FakeTime at 500 s, builds a Simulator with a 3 s delay, and checks that IsInitialised goes from False to True at 503. It is the only user of initialisation_done, and that one use is why analyser/conversions.h is included. It is not a fault test at all. The header comment even says the file covers "the start-up delay on a fake clock" as a second topic. The start-up tests elsewhere already drive IsInitialised through the fake clock, including the timeout case. So I intend to drop it here, take out the include, and cut the header comment down to the scripted misbehaviour. I still need to confirm that the delay boundary at exactly the configured seconds is pinned somewhere. If it is not, that is a gap to note rather than a reason to keep the test in this file.

Faults.ApplicationKeepsTheAnalyserAliveAfterTheHandle is a lifetime check. It writes CTD_Relativity through an application obtained from a Simulator that then goes out of scope, and reads CTD_Unit back as 37. That is about ObjectRef ownership, not misbehaviour. The backend test is becoming a "gives a new application" check. It obtains two applications and shows they do not share state. That is related but not the same claim. I need to look at whether outliving the Simulator is covered somewhere else before I drop this one.

In GoneAwayFailsEveryAccessIncludingEarlierObjects, each path gets its own try/catch with FAIL() and a comparison of e.reason() to "the analyser has gone away". I want EXPECT_THROW with AutomationError, streaming the path so a failure still names the member. This narrows the test. It no longer pins the reason text, only that an AutomationError comes out for IsInitialised, UNIT_V, CTDetector and CTDetector.CTD_ChA. I accept that here because the point of the test is that every access fails, including through objects fetched earlier. Whether the wording is checked elsewhere still needs a look. The later write to Options and the clearing of the fault stay as they are.

The OddValues instantiation spells OddValue{...} on every row inside testing::Values. I'll switch to testing::ValuesIn over a std::vector<OddValue> with braced rows and a trailing comma. The rows keep the same names, paths and values: IsInitialised as 1, a unit of 70000, "overload" as text, a quiet NaN, 1 shifted left by 40 for the frame rate, UNIT_VRMS as 20, and a null SignalAnalyzer. RowName still names them, so the generated test names should not change. <vector> may arrive only indirectly through support.h, so I should check that it is really available or include it.

Edge cases are few. The NaN row still relies on how the parameterised test compares NaN. That part is untouched, since only the container changes. The narrower gone-away check is the main thing that can silently lose coverage, which is why I want the reason text confirmed elsewhere.

The companion changes fit the same clean-up. The update-cycle tests pick up a shared Polled fixture. The first-cycle check moves into the start-up test. The simulator-per-call backend test folds into the loop over self-contained backends. For this file, what the tests should still pin down is this. A failed member fails alone until cleared. Gone-away fails every access, including through earlier objects, and through a write. Odd values read back as given until cleared. Slow answers wait on the injected sleep, and the sleep stays at 0.5 after clearing.